Overlay panels that are hidden still re-measure their content on every change. That lays out the whole content for a window nobody can see. A hidden panel should put off that work until it is shown or something asks for its size. When it appears it should come up at its current size and in the right place, not at a stale size.

Right now ScaledContainer measures on every OverlayContent::changed: it calls measure() and update() whether or not the window is visible. intrinsic() just returns the cached intrinsic_. Measuring lays out the whole content, so a panel hidden outside Tab still pays for every data change. I only want to note the change while hidden and measure lazily. I considered disconnecting the content while hidden, but then a change would be lost entirely. A stale flag keeps the information that a change happened and costs nothing.

The measuring has to happen before anyone uses the size, so I add catchUp(). It is called from showEvent and from intrinsic() and claimedSize(). Those two are const, so they need a const_cast. PanelWindow::frame() should call catchUp() too, because placement reads the frame size. That call can emit sizeReported into followContentSize from inside a placement, so that function must restore isProgrammaticallyMoving to its earlier value instead of clearing it. align() should read the size once and move once, straight to the clamped anchor. A test should pin down that several changes while hidden cause no measuring, that showing measures exactly once and places the panel anchored at the latest size, and that changes made while visible are measured at once.